Exam files from before the group counts and the statistics row's case count became 32-bit still store those values as 16-bit fields. Large classes can overflow them. Opening such a file should upgrade those fields in place and keep all its data. The score-ordered sheet view should also have an index so it reads quickly.

This header has the exam-file helpers: the refusal text, deletion with the journal, and the CREATE TABLE statements. The schema now defines the group counts and the statistics nCase as 32-bit. Older files still carry 16-bit fields, and a count past the 16-bit range will probably fail or wrap when written. I am adding a way to widen the named fields of one table. It keeps every other field, the field order, the rows and their rowids, so anything keyed by rowid still lines up. Rebuilding from the current CREATE TABLE statements would lose the existing order or the extra fields, so I widen only the named columns. The widening joins the caller's transaction when one is open. A column that is already wide is skipped, so running it again does nothing.

I am also adding a way to create the sheets-by-score index when it is missing, leaving the tables alone. Callers at open time still need to be wired in. The analysis path now rereads its result views after running a technique, probably because the tables can change under them. Tests should cover these cases: a 16-bit file gets widened, its values and rowids survive, a second run is a no-op, rollback works inside a transaction, and an index that already exists is not touched.